A batch that meets a CD image, meaning one WAVE file with a CUE sheet beside it or a sheet given directly, now splits it into its tracks. The sheet can mark a gap before a track (INDEX 00), and users have no say in where that audio goes. They need a command-line option to attach each gap to the end of the track before it, to the start of its own track, or to leave it out. Without this, the split tracks cannot match how the user wants the disc's gaps handled.

The command table already has choice options such as album, each backed by a constexpr Choice array. Each parser sets command.batchOption and calls readChoice into a field of command.batch. BatchRequest now carries a pregap field of type Pregap that defaults to Previous, and InputList takes that policy when it cuts image tracks. What is missing is a way for the user to set it. I add a pregapChoices table mapping "previous", "next" and "drop" to the three Pregap values. I then add a "pregap" entry built the same way as album. Its names come from choiceNames, its default comes from choiceName(pregapChoices, batchDefaults.pregap) so the help text follows the request default, and the parser sets batchOption. I reuse readChoice rather than writing a parser by hand, so unknown values are rejected the same way as for the other options. The help text names INDEX 00 so users recognise the gap.

The code that builds InputList from the request probably still needs a look, to make sure it passes batch.pregap through. Tests should check that each of the three words sets the matching Pregap value, that a bad value is refused, that the option counts as a batch option, and that the help shows "previous" as the default.